A few hosts in the URL test data still fail to parse. These are ASCII hosts with an "xn--" label whose Punycode does not decode to a valid label, such as "a.b.c.xn--pokxncvks", "10.0.0.XN--pokxncvks" or a bare "xn--". ICU rejects them, but the data expects the label kept and lower-cased. The conformance test works around this with a table of known exceptions. Such hosts should parse the way the data expects, so the exception table can go. Host parsing is also on the path of every URL, so the common plain-ASCII host should stay cheap.

Today `parse_host` first percent-decodes the whole input into a thread-local buffer whenever a '%' appears. It then asks `needs_idna`, which returns true for any non-ASCII byte or for any label that begins with "xn--" in any letter case. If so, the domain goes through `domain_to_ascii`, which is ICU's UTS #46 processing. Otherwise the code appends the domain and lower-cases it in a second loop, then makes a third pass over the result checking for forbidden domain code points. The failing entries all come from the "xn--" branch. An ASCII label like "xn--pokxncvks" is handed to ICU, which reports an invalid ACE label, and the parse fails. The data instead wants such a domain lower-cased and left alone.

The fix is to stop treating "xn--" as a reason for domain-to-ASCII. The only test becomes whether the domain, after percent-decoding, is ASCII at all. An ASCII domain, "xn--" labels included, is lower-cased. A non-ASCII one still goes through `domain_to_ascii`. I could instead keep the "xn--" detection and special-case ICU's invalid-ACE error afterwards. That means interpreting ICU error bits and deciding which failures are acceptable, which is more fragile than the plain rule the data implies. `needs_idna` therefore reduces to a simple ASCII check.

Since I'm reworking the function, I also want the usual host, ASCII with no '%', handled in one pass. I'll build a 256-entry table next to `FORBIDDEN`. Each byte is marked either as a forbidden domain code point or as one that forces decoding, which is '%' or anything at 0x80 and above. '%' is deliberately not marked forbidden there, because it may be a valid escape. In one loop I write the lower-cased byte into `out` and OR the table flags together. If nothing needs decoding, that loop has done both the lower-casing and the forbidden check. Only an empty result or a forbidden flag fails it before the existing `ends_in_a_number`/IPv4 handling.

If the decoding flag is set, I truncate `out` back to `start` and take the slow path: percent-decode if there is a '%', then either `domain_to_ascii` or lower-casing. After that the forbidden check must run on the output itself. Decoding can produce a literal '%' (from "%25") or other forbidden bytes that the first pass never saw, and IDNA output needs the check too. I clear the flags after that, so the shared empty and forbidden test at the end depends only on the output length. With the checks folded in, `is_forbidden_domain_code_point` has no remaining callers and can go.

Edge cases to keep in mind: an empty host still fails because `out.size() == start`. A percent-encoded ASCII host like "%78n--" decodes to ASCII and is only lower-cased, the same as the literal form. Percent-encoded UTF-8 still reaches IDNA because `is_ascii` runs on the decoded text. Upper-case letters are never forbidden, so checking the raw byte while storing its lower-cased form is sound.

For tests, the conformance test should drop `IDNA_EXCEPTIONS`, `find_exception` and the bookkeeping that required each listed entry to keep failing. Those eight entries then have to match like any other. A host-focused test that feeds each input as the host of a URL and compares the host that comes out would pin down the "xn--" cases directly. It should cover upper-case "XN--" and "xN--", the bare "xn--", a '%25' that turns into a forbidden '%', and a non-ASCII host that still converts through IDNA.